The scene parser spends much of its time on ordinary keyword lines, and the work it does on each one is doubled. It first checks a line's opening bytes only to rule out icon and binaryData hex payloads. It then walks the same bytes again, one at a time, to find where the keyword ends. The per-block stack that saves the statement flag also uses a packed bit vector, which is slow to push and pop. Short keyword lines should be parsed in a single pass over their bytes. Results must not change, including for binary data lines, long lines and input near the end of the buffer.

Today `wordLine` calls `binaryDataMarker()` as soon as the indentation checks out. That function reads from `p_`. On SSE2 or x64 builds, when at least 16 bytes remain, it loads those bytes and builds a mask of line feeds and a mask of 'X' bytes. If a line feed is among them and no 'X' comes before the first one, it returns null, because " bX" cannot be in the line. Back in `wordLine`, the code then scans byte by byte from `p_` for the first blank or line feed to find the word's end. In the common case the vector load already holds that answer, and the parser discards it and reads the bytes again.

I plan to move the vector check into `wordLine`. After the load I compute the same line-feed and 'X' masks. When the line feed is there and no 'X' precedes it, I also compare against ' ' and take `std::countr_zero(ends | blanks)` as the word length. That needs `<bit>`. Since `ends` is non-zero, the result is below 16 and always marks a blank or the line feed inside the loaded window. This gives the same stopping point as the scalar loop, because that loop can only reach `end_` when no line feed comes first, and here one does. If the fast path does not apply, because fewer than 16 bytes remain, no line feed is in the window, or an 'X' comes before it, the word end stays unset. In that case I call the marker function and, if it finds nothing, run the old scalar scan.

The marker function then loses its SIMD prefix and takes the line start as a parameter, `binaryDataMarker(const char* line)`. It keeps its bounded look for the line end, the search for " bX", the rule that the marker may not sit at the line start, and the hex-digit walk. Passing `w` explicitly makes clear that it inspects the same line `wordLine` is parsing, and it no longer depends on `p_`, which matters if that ever moves first. The declaration in the header has to change to match. Any other caller of the old no-argument form still needs a look, though `wordLine` is probably the only one.

I considered keeping the vector test inside the marker function and returning the masks through an out-parameter. That would spread one optimisation across two functions for a single caller. Putting the load where the word is parsed is simpler. The marker function stays purely scalar and runs only on the rarer lines.

Separately, `contexts_` is a `std::vector<bool>`, and every push and pop goes through bit-proxy arithmetic. It is pushed and popped once per block, so I switch it to `std::vector<std::uint8_t>`. In `popContext`, `contexts_.back() != 0` turns the byte back into a bool explicitly, which avoids narrowing warnings. Any push sites that pass `statement_` should still convert implicitly, but they need a check, and `<cstdint>` needs to be available in the header.

Tests should cover a keyword ending in a blank and one ending in a line feed, both within 16 bytes with more input after them. They should cover a short line near the end of the buffer, which takes the scalar path, and a word line longer than 16 bytes. They need an 'X' before the line feed in the window, both in a real "icon bX…" line that must still be recognised and in a non-binary word containing 'X'. An 'X' just after the line feed inside the window should still take the fast path. Finally, nested blocks should confirm that `statement_` is restored correctly when the contexts are popped.